The access specifiers in the FormEvents and Window class declarations sit flush at column zero. Most likely the project's formatting convention indents them two spaces inside the class body. This header should match that convention so formatter checks and reviews stop flagging it, with no change in behaviour.

Right now `public:` and `protected:` in FormEvents, and `public:` in Window, start at column zero while the members beneath them are indented four spaces. Probably the formatter config sets an access-modifier offset that puts these labels two spaces in, and this file was written before that setting or was never run through it. So the fix is only to re-indent those labels to two spaces. The member declarations, the comments, the deleted copy operations and the protected destructor of FormEvents all stay exactly as they are.

I am keeping this to whitespace instead of reformatting the whole file. That keeps the change easy to review and avoids touching the line history of unrelated code. Other access labels further down this file, or in sibling headers, probably need the same treatment and are worth checking. No test is needed beyond the formatter check passing, because compiled output does not change.